A serial line whose peer hangs up is not always recorded as hung up. When bytesWaiting() or a failing read is the first call to meet the hang-up, it returns an error, but hungUp() stays false. Only a zero-byte read, or a wait, records it. The link relies on hungUp() to treat the hang-up as the silence of a PLC that restarted. Whichever call meets the hang-up first should record it, so the link behaves the same however its calls interleave with the hang-up.

Today the termios port records a hang-up in only one place in read: after a read of zero bytes with size above zero. There it polls the descriptor with a zero deadline through waitFor, sets hungUp_ on POLLHUP, and returns -1 on POLLHUP, POLLERR, POLLNVAL or a failed poll. Two other paths fail without asking. When the FIONREAD ioctl in bytesWaiting fails, it returns -1, and a line that hung up fails there with EIO before any wait has seen it. When read itself returns a negative count other than EAGAIN or EWOULDBLOCK, it returns -1 too. Both leave hungUp_ false, so the link takes an ordinary error instead of a restart.

I'll lift the zero-deadline poll out of read into a private helper that records the hang-up and returns false when the line hung up or failed. The zero-byte read, the failed read and the failed ioctl all call it. It must not turn a failure into silence. The error paths still return -1 whatever the helper says, and only the zero-byte read uses its result, to pick between 0 and -1. EAGAIN keeps returning 0 without polling. An alternative would be to check errno for EIO, but polling for POLLHUP is what read already trusts, and it says whether the peer really left.

A test should open a pty, configure the port, close the master, and make each of bytesWaiting, read and waitReadable the first call. Each should report failure or no data, and hungUp() should then be true. The test file needs <functional> to hold the calls.